The tile map editor decides which template object to copy for a placed tile through its own private table, indexed by tile code. The play level and tutorial use a separate shared placement path. Two ways of placing the same tiles can drift apart, and the editor's version is hard to test on its own. The editor should place tiles through the shared placement logic. It should keep its current behaviour: each tile's template is found by name and by its own class, so palette tiles with the same names are skipped, and an empty "test" cell places nothing.

Today `Tilemapcreator` holds `kTemplateClass`, an array of `TILE_CODE_COUNT` function pointers. Each one calls `GetObjectByName<T>` for a tile code, so "robot" is looked up as `RobotAI`, "wall" as `Wall`, "bgtile" as `Brimwork::Sprite`, and so on. Code 0 is null. `PlaceTile` hands the code and name to its local `SpawnTile`. The placement module already has the same kind of data for play: a `Row` table of name, lookup function and a third field, plus `FindRow` and a `SpawnTile` that takes a table. The editor's array duplicates that with a different indexing scheme.

I want the editor's data to become a second `Row` table in the placement module, beside `kPlayTable`, exposed through an accessor next to `PlayTable()`. `PlaceTile` then calls `TilePlacement::SpawnTile` with that table, the cell and `name.ToStd()`. The code still drives the marker moves and `grid.Set`. I don't fold the editor into `PlayTable()`. The editor names code 4 "barrel", and it looks every template up as its own class. The play table's lookups and names probably differ, so a shared table would change one side's behaviour. A separate table keeps both exact.

The rows follow the tile codes 1 to 22 in order. There is still no row for "test", so an empty cell places nothing, as the null entry did. "bgtile" keeps a `Sprite` row even though the editor level holds none; the lookup probably just finds nothing, and that needs a look in `SpawnTile`. The third field of the editor's "agentspawn" row is "agentspawn", where the play table uses "agentspawnclone". The other editor rows leave it null. I believe this keeps the spawn marker under the name `MoveMarker` expects, but I should confirm what `SpawnTile` does with that field before relying on it.

The object headers move from the editor's file into the placement file, and the `FindAs` and `TemplateFinder` helpers go away. A test should check that every editor tile name from code 1 to 22 finds a row via `FindRow` with the expected class lookup. It should also check that "test" finds none, and that placing a tile in the editor spawns the same template as before, not a palette `Guitiles` object of the same name.